When the app is killed while saving a book (crash, SIGKILL, power loss), it leaves a hidden ".lumaveil-….tmp" file beside the target. Nothing ever removes it, so these files pile up in users' folders. Saving should clean up leftovers from earlier saves that died mid-write. It must never touch a temporary file that another running save, in this process or another instance, is still writing. Several windows or app instances may save into the same folder at once, so a wrong guess about "stale" would destroy someone's in-progress save.

Today create_book_file builds a name from the folder and random_suffix(), then opens it with O_EXCL. It retries on EEXIST up to a bound and otherwise gives up with last_os_error(). Nothing ever looks for old temp files. A writer that dies between open and rename leaves its ".lumaveil-<hex>.tmp" behind for good. A name or age test can't tell a dead writer's file from a live one's. So I'll give each temp file an advisory flock held by its writer for as long as the descriptor is open. A killed process holds no lock, so any of our files whose lock can be taken is stale.

I'll move naming, creation and sweeping into a small core/temp_book module. create_temp_book(folder, mode, path, err) returns a file that is already locked by the time its name appears. Otherwise a sweeper could catch the gap between open and flock and delete a live file. remove_stale_temp_books(folder) works on a best-effort basis: anything it can't open, lock or remove it leaves alone. I'll call the sweep just before creating our own file. The mode choice stays the same, 0600 for a replacement and 0666 for a new book, and a failure now goes through os_error_text(err).

The subtle part is the order of operations at the end. Closing the descriptor drops the lock. If discard() closes first and unlinks second, another writer's sweep can find the file unlocked in between and remove it. That is harmless there, but the same gap in end() matters more. If end() closes before renaming, a sweeper could unlink the finished temp file and the rename would then fail with a lost save. So discard() unlinks before reset(), and end() renames before reset(). That means a failing close after rename can no longer be reported. I accept that because fsync has already succeeded and the data is on the device. I'll say so in a comment.

Tests should check that a leftover with no holder gets swept, and that a file held open and locked by a live writer survives a sweep. Non-matching names must be ignored, which is what is_temp_book_name is for. A normal save should leave no temp file behind. A discarded save should leave nothing either.